Animation timing degrades after the player has been running for a long time. The frame callback receives show time in seconds as a double, but the per-frame update path narrows it to float. Once the value covers days, a float can no longer tell one frame from the next, so motion stalls or steps. Time should keep its full precision through every scene object.

Right now the frame-move callback takes a double time and casts it to float before calling UpdateFrame on the scene root. Every layer below it then takes a float: the layer base class, the glyph-rain light in this header (which stores the value in a float m_FrameTime), cameras, particle generators and the 3D object array. A float has about 24 bits of mantissa, so after days of uptime the gap between adjacent values gets close to a frame interval. Fixing only the cast at the callback would not help, because every override would narrow the value again. The virtual UpdateFrame signatures have to become double at once, in the base class and every override, or the override keyword will break the build.

So here UpdateFrame takes a double and m_FrameTime becomes a double. Whatever reads m_FrameTime in the .cpp should keep doing its math in double. It should only drop to float at the end, when handing a small offset to a shader. The clocks and cameras that receive time (Advance, Update, UpdateTiming) probably need a look for float parameters that would narrow it again. A test should feed two times one frame apart at a large value, for example several days in seconds, and check that the stored time and the derived animation state differ.